Cancelling the month grid (holidays, vacations or noted days) currently throws away more than the grid did. It undoes the grid's edits by reloading the working file. When an earlier save of that file has failed, this silently discards changes that exist only in memory, such as a newly added agent, the failed-save state and report settings. Cancel should undo only what the grid itself changed, which is the holiday or noted-day names its prompts store right away. Everything else in memory must stay, so that closing the program still warns about work the working file lacks.

Today CancelMonthGrid just calls LoadSchedule(s, ""). That works only while the working file matches memory. The grid keeps its marks on screen in DayMarksShown and touches the shared tables only at OK, or for vacation days when another agent is chosen. The one thing it writes early is a day's name: a holiday name or noted-day text, stored as soon as the prompt is confirmed. Reloading the file is a blunt way to undo that. Once gWorkingFileSaveFailed is set, memory is ahead of the file, so Cancel would drop agents, print boxes and the failure flag itself. The later close would then no longer ask about unsaved work.

Rather than reloading, I'll snapshot the names of the grid's mode when it opens and restore them on Cancel. That means gHolidayName in holiday mode and gNotedDayText in noted-day mode, for days 1 to MAX_DAY. I'll call the snapshot type DayNamesKept, an array indexed by day with MAX_DAY + 1 slots. KeepDayNames takes the snapshot and CancelMonthGrid(s, kept) writes it back. In vacation mode no prompt writes a name, so both functions do nothing.

I prefer this to making the reload conditional on the save having succeeded. Even when the file is current, restoring from memory is exact and narrower, and it has no file I/O to fail. The edge cases are these. Only the mode's own table is restored, so a name in the other table stays untouched. Day 0 of the array is unused. The grid window has to take the snapshot at open and pass it to Cancel. That wiring code needs a look, as does the header comment, which still says Cancel reads the working file back.

The unit test should run both holiday and noted-day mode. It should check that a renamed day reverts and a newly named day 17 goes empty. It should also check that the other table's entry, gPrintBoxes[4] and gWorkingFileSaveFailed all survive, and that the agent name stays. State the loop sets, namely the other table's day-2 name, gPrintBoxes[4] and the failure flag, must be reset between iterations. An integration test should then drive the real buttons with a read-only working file. Cancel from each grid should leave the added agent, the dirty state and the failed-save flag in place. Closing should still ask about the schedule and then about the changes the file lacks.